Computed fields (the single-value kind and the one-value-per-instance kind) each keep their own hand-written "remember this during the run" logic. It duplicates what the run memo already does for sums and form-code totals, but only for numbers. I want one shared remember-for-the-run mechanism that works for any value type, so the rules live in one place and cannot drift apart.

Right now `Number` and `Numbers` in `RunMemo` cache a `double` under the current `Stamp`. A value is kept only if the stamp was valid, the `Computation` reports it rememberable, and `Now()` has not moved while it was computed. `clsWFsimple::Value` and `clsWFmultiple::Read` repeat these same rules for `vb::Variant`, using a local `ReadAfresh` helper plus their own stamp, flag and vector members. The multiple case keys its entries by `vb::TextOf(key)` and clears them when the stamp changes. Two copies of subtle validity rules is the real problem. I could add Variant-specific classes beside `Number`, but making the two classes templates on the value type is simpler, and the numeric ones can stay as aliases (`Number = Remembered<double>`, `Numbers = RememberedByKey<double>`). That way existing callers need no edits. The stored value becomes `Value value_{}`, and the computed result is no longer `const`, so a Variant can be returned or copied cleanly.

The field classes then hold a `Remembered<vb::Variant>` and a `RememberedByKey<vb::Variant>`. Their bodies shrink to a single `Get` call, and the `<vector>` include and `ReadAfresh` can go. Tests should check several things. A field read twice in one run calls the getter once. A value read when the stamp changed or the computation was not rememberable is read again. Different instance keys keep separate values. The numeric sums and totals behave exactly as before.